The same little-endian base-128 varint code is written out separately in the prefix-compressed line list and in the string grid. Each has its own encoder, and the line list also has its own decoder. The copies can drift apart. I'd like one shared varint encoding used by both. The bytes each one produces must stay exactly the same, so existing encoded data still decodes as before.

Today TPrefixLines has two private helpers. PutVarint pushes seven bits at a time onto a std::string and sets the high bit while more bytes follow. GetVarint reads bytes from a string at an index it advances, and stops at the first byte without the high bit. The grid has a near-copy, PutLength, which writes into a char* and returns the byte count. It is sized by its own kMaxLengthBytes of 10. I want to move this into one varint header and call it from both places. The grid already writes into a raw buffer, so the shared encoder should take a char* and return the count, and the shared decoder should advance a const char* pointer. That fits the grid with no glue. The line list appends to a string, so I keep a small local AppendVarint. It encodes into a stack buffer sized by the shared maximum and appends the bytes it gets back. For decoding, I turn the index into a pointer into bytes_, read both lengths, and turn the pointer back into an offset before taking the suffix.

The risks are in the edges. The wire format must match the old loop byte for byte, including the low bits coming first. The shared maximum probably needs checking that it still covers a full size_t. The decoder did no bounds checking before and still does none, so decoding relies on well-formed data. Tests should round-trip lines with shared prefixes, empty lines, and suffixes of 128 bytes or more so that lengths take several bytes. They should check that Decode returns the offset of the next entry, and that a grid cell whose text length needs a multi-byte length still reads back correctly.